The test GaugesReadAheadMatchGaugesReadInTurn is flaky. It relies on a short sleep in the parse callback and hopes the background reader gets to run ahead during it. On a loaded machine, the caller can read every gauge itself, and the reader-thread check then fails. The test should make the read-ahead thread take part on every run, without depending on timing.

Right now the callback passed to ImportGaugeReader records the current thread id in `readers` under a lock_guard. It then sleeps two milliseconds before calling ImportUsgsBlock. That sleep is only a hint: if the scheduler never runs the read-ahead thread while the caller works through the gauges, `readers` ends up holding only the caller's id. The test later asserts on that set (probably that both threads appear), so it fails at random.

I'd swap the sleep for a condition_variable. I capture the caller's thread id before constructing the reader. Each callback inserts its own id under a unique_lock and calls notify_all. When the callback runs on the caller's thread, it waits until `readers.size() == 2`, which means the other thread has started a gauge of its own. The lock is released before parsing, so the two threads still parse concurrently. The wait uses wait_for with a ten-second timeout, so a broken reader that never starts its thread makes the assertion fail instead of hanging the test. Unlike the current sleep, only the caller waits; the background thread never blocks on the condition. This needs the condition_variable header.